The decompressor can compute output dimensions, but nothing yet picks and wires up the processing modules for a decode, or drives each output pass. Without that, a caller cannot actually get pixels out. I want decompressor setup to choose the right modules for the image and the caller's options: merged or separate upsampling, Huffman or progressive decoding, raw output, buffered-image mode. It should sequence output passes, including two-pass quantization, and report progress sensibly. In buffered-image mode, a caller should also be able to install a new colormap through jpeg_new_colormap. Colour quantization itself is not available yet and should be refused cleanly.

Right now the file ends after jpeg_calc_output_dimensions, which fills in output_components and recommended_rows and relies on merged_upsampler_applies. No code installs a decomp_master on the decompressor, so begin_output_pass and end_output_pass have nothing behind them. The individual module initialisers exist (jinit_merged_upsampler, jinit_color_deconverter, jinit_upsampler, jinit_d_post_controller, jinit_inverse_dct, jinit_huff_decoder, jinit_phuff_decoder, jinit_d_coef_controller, jinit_d_main_controller), but nothing calls them in the right order or decides among them.

I'll add a private master_impl that embeds the public decomp_master first, then pass_number, a cached uses_merged_upsampler, and the two quantizer pointers. impl_of casts d->master back to it. jinit_master_decompress allocates it from the image pool, hooks up the two callbacks, clears in_dummy_pass, and runs select_modules. That function calls jpeg_calc_output_dimensions and prepare_range_limit first. It then resolves the quantizer flags. Outside buffered-image mode, or when quantize_colors is off, all the enable_* flags are cleared, because only buffered mode may switch quantizers between passes. When quantizing, raw output is rejected. Output that is not three-component forces one-pass and drops any colormap. An external colormap enables external quantization, and otherwise two_pass_quantize picks between two-pass and one-pass.

The quantizers themselves do not exist yet. I could leave the pointers null and skip quantization quietly, but that would produce wrong output with no warning. Two small helpers that fail with MSG_NOT_COMPILED are better: any request for quantization stops at setup with a clear message. Arithmetic coding is refused the same way, with MSG_ARITH_RESTRICTED, before the entropy decoder is chosen.

Module order matters. The upsampler path, or the colour deconverter plus upsampler, comes first. Then comes the post controller, which needs a full buffer only when two-pass quantization is enabled. After that come the IDCT, the entropy decoder, and the coefficient controller, which needs full buffering when the file has multiple scans or when in buffered-image mode. The main controller comes last. realize_virtual_arrays must run after every module has requested its arrays, and only then does the input controller start its first pass.

begin_output_pass has two branches. Coming out of a dummy pass, it clears the flag, restarts the quantizer in its second phase, and cranks the saved image through the post and main controllers with BUF_CRANK_DEST. Otherwise, if quantizing with no colormap, it picks two-pass when both two_pass_quantize and enable_two_pass_quant are set, and marks this pass as a dummy. If that doesn't apply it picks one-pass if enabled, and fails with MSG_MODE_CHANGE if neither fits. It then starts each module, skipping the colour deconverter when the merged upsampler is used. The post controller runs in BUF_SAVE_AND_PASS during the dummy pass and BUF_PASS_THRU otherwise. For progress, passes_total counts one extra pass for the dummy pass, plus an assumed further pass while buffered input has not reached EOI. In select_modules, a non-buffered multi-scan file counts reading the whole input as its own pass. Its unit total is total_imcu_rows times the scan estimate: 2 + 3 × components when progressive, otherwise the component count. end_output_pass finishes the quantizer when one is active and bumps pass_number.

jpeg_new_colormap checks the D_BUFFERED_IMAGE state. It is allowed only when external quantization is enabled and a colormap is present. It then switches to the two-pass quantizer, notifies it, and clears in_dummy_pass; anything else is MSG_MODE_CHANGE. Tests should cover several cases. A baseline non-quantized decode should run through a pass with correct passes_total. A progressive file without buffering should report 2 total passes, starting with pass_number 1. Setting quantize_colors should fail with MSG_NOT_COMPILED. An arithmetic-coded file should fail with MSG_ARITH_RESTRICTED. jpeg_new_colormap outside the proper mode should fail.